Audio output failures are reported through their own exception type. Every other domain reports through the shared domain error with a domain name and a code. Because of this, callers and tests have to catch a special case for the audio output. The "no device plays this rate" failure also carries code 0, which is not a real PortAudio error number.

Audio output failures should surface like any other domain error, under the "PortAudio" domain. Their German messages should stay as they are. The code should always be a genuine PortAudio error number.

Today AudioOutputError subclasses std::runtime_error. It has a static domain string "PortAudio", and two factories. noDeviceForRate uses code 0. failed passes through PortAudio's PaError and Pa_GetErrorText. The audio module already builds DomainError values through free functions such as previewLengthError, with a domain constant and a code. I follow that pattern instead of keeping a parallel class or deriving it from DomainError. An inline constexpr string_view audioOutputDomain plus two free functions, noOutputAtRateError and audioOutputError, return DomainError. For the rate case I use paInvalidSampleRate rather than 0, so the code is always meaningful to PortAudio. That means including portaudio.h here. The German texts, including the rateText formatting, stay unchanged.

The throw sites in the PortAudio output's start and check need renaming. The JACK output test currently catches AudioOutputError and expects code 0. It should instead catch platform::DomainError and check that domain() is "PortAudio", that code() is paInvalidSampleRate, and that the message still mentions "44100 Hz". Any other catch sites for the old type probably need a look too.